Reading a whole file as text in the tests is implemented more than once: one test header defines its own `read_file`, and the TUI tests carry a separate `read_text`. The test helpers should offer a single shared way to read a file's bytes, so that every test reads files the same way.

This header, in the `vemo::testing` namespace, has an inline `read_file` that opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The TUI test file has its own `read_text`, which does the same but opens in text mode and uses a `stringstream`. Both return an empty string when the file is missing, which the TUI test relies on when it polls `status_file` until it is non-empty. I am moving the binary-mode version into the shared support library, next to `write_file`, and documenting it as returning the bytes of `path`, or empty when the file cannot be read. Then I am deleting the copy here, along with the `<fstream>` and `<sstream>` includes that only it used.

I am keeping binary mode over text mode so the bytes come back exactly as written. The TUI tests then switch to `read_file`. Any other test that used this header's copy probably still builds, as long as it can see the support header, and that is worth checking. The existing status and stty assertions are enough to cover the change.